Users often pass a stable `/dev/serial/by-id/...` name to `--port` instead of `/dev/ttyUSB0`, since that name survives replugging. The check should follow that link to the real tty node. It should report the USB adapter behind it and give the same verdict as if `/dev/ttyUSB0` had been named, so users can tell which device was checked. Separately, the ModemManager warning claims it definitely probes new USB serial ports. It should only say it may.

The check cases drive a fake bench: set up a meter on `/dev/ttyUSB0` and an FTDI FT230X adapter, pass arguments, then assert on lines that must appear, lines that must not, and a problem count. No case yet names the port through a by-id symlink. So nothing guarantees that such a path is resolved to `/dev/ttyUSB0` before the adapter lookup and the identify probe. If it were not resolved, the sysfs-style adapter lookup would probably miss and the report would not say which node was checked. I want the header to show the real node with the link in parentheses, "/dev/ttyUSB0 (/dev/serial/by-id/usb-FTDI_FT230X_Basic_UART_D30A1B2C-if00-port0)". After that, the adapter line and the verdict should read exactly as they do for a direct `/dev/ttyUSB0` run. The link target is relative ("../../ttyUSB0"), which pins down that relative targets resolve against the link's own directory. The bench's tree needs a `link` helper; whether the fake tree already supports symlinks still needs a look. The expected problem count is 0 and no lines are forbidden.

The ModemManager wording in the check is an overstatement. ModemManager can be configured not to probe a device, so "it may probe" is the honest claim. That text lives in `ConnectionCheck::checkPort`, and the existing case asserting the ModemManager line must be updated to match, or it will fail on the substring check. The fix line and the problem count for that case stay as they are.